When a request to end all workstations arrives, the unsaved-changes check only looks at the appointment search window. A day note that is being typed, or one that could not be saved, is ignored, so the workstation can end and lose that text. The request should wait in both cases.

Today the callback passed to core::setUnsavedChangesCheck returns true only when frmTerminsuche is loaded and holdsUnsavedChanges() says so. The day-note editor in frmTerminliste is not considered, so a workstation with a note half typed over the label, or with notes whose save failed, is treated as having nothing to lose. I add two more conditions. The first is frmTerminliste being loaded and its new TypingDayNote(), which is true when tbTagesnotiz is visible and DayNoteChanged is set. The refresh that follows the wait probably saves that note through SaveOpenDayNote. The second is calendar::UnsavedDayNotesExist() for notes that stayed unsaved, which means including calendar/day_note.h.

I check frmTerminlisteLoaded() before calling frmTerminliste() so the check does not create the form just to ask it. I leave MayEndWithUnsavedDayNotes alone because it saves and may prompt, which a passive check must not do. A test should show that the check returns true while a note is typed, true while an unsaved note exists, and false when the list form is not loaded and no notes are pending.